The wire test where a card registers and frames cross both ways only checks that the received frame's destination is the peer's MAC. It never checks the source address. A regression that puts a zeroed, random or wrong source MAC on outgoing frames would pass unnoticed. The test should confirm that the frame's source is the real hardware address of the adapter it was sent from.

In CardRegistersAndFramesCrossBothWays the peer receives a 60-byte frame. The test compares bytes 0–5 with m_peer.LocalMac() and then checks the 16-bit fields at offsets 18, 32 and 34. Bytes 6–11, the Ethernet source address, are never looked at. I want them pinned to the MAC of the sending interface, which the test names through the LINNET_WIRE_IF_A environment variable via EnvOr. On Linux that interface's address can be read from /sys/class/net/<if>/address as lowercase colon-separated hex. That gives me an independent reference, so I don't have to trust anything the card code reports about itself.

I'll add two small helpers. MacText formats six bytes at an offset as "%02x:..." into an 18-char buffer, which is exactly 17 characters plus the NUL. ReadFile reads the first line of a file and strips trailing newlines and spaces, so the sysfs text compares cleanly. If the file can't be opened, ReadFile returns an empty string and the EXPECT fails with a readable message rather than crashing. Comparing as text rather than parsing the sysfs value back into bytes keeps the failure output easy for a person to read.